The game clock trusts whatever a saved record holds. If a record carries a true minute near the limits of an int, or a huge tolerance, the solve check overflows while it computes the allowed minute range. Its answer is then undefined. A record with a negative tolerance leaves the clock unsolvable even at the exact true time, and even after a skip. Values loaded from a record should be kept in the same range the editor property enforces. The time check should give the right answer for any stored values, so a skip always solves the clock.

CheckTime solves the clock when the current hour equals m_nTrueHour and m_nCurMin lies within m_nTrueMin minus m_nTrueMinEpsilon and m_nTrueMin plus m_nTrueMinEpsilon. It does both the subtraction and the addition in int. When the tolerance is set as a property, OnParamSet already clamps it: a negative value becomes 0, and the result is taken modulo 60. ReadRecord skips that step. From version 2 on it reads m_nTrueMinEpsilon straight in, and the minutes come in unchecked too. A true minute of INT_MAX or INT_MIN with any positive tolerance overflows. A negative tolerance makes the range empty. Then even m_nCurMin equal to the true minute fails, which is probably why a skip would leave the clock unsolved.

There are two fixes, and I want both. First, ReadRecord should apply the same rule as the property, so a loaded record and an edited one agree. I'll pull the clamp-and-modulo expression out into a small helper in the anonymous namespace and call it from both OnParamSet and ReadRecord, so the rule lives in one place. Second, clamping the tolerance does not stop overflow from extreme true minutes, and nothing stops code from setting the fields directly. So CheckTime should widen the true minute, the tolerance and the shown minute to std::int64_t before comparing. At 64 bits, any pair of 32-bit values can be added or subtracted exactly. Clamping m_nTrueMin itself would change what the level means, so widening is the less intrusive fix.

Some edge cases follow from the helper. INT_MIN as a tolerance becomes 0. INT_MAX becomes INT_MAX % 60, which is 7. For example, a true minute of 5 with tolerance INT_MAX accepts minute 12 but not 13. With INT_MIN as the true minute and the shown minute at INT_MAX, the clock must stay unsolved; a wrapped int subtraction could get this wrong. Because the tolerance is never negative after loading, the range always contains the true minute itself, so whatever Skip does should now solve.

A test should save a clock with each combination of values and reload it. It should then check three things: the tolerance that was kept, the result of CheckTime, and that Skip then raises the solved flag. The cases should cover INT_MAX and INT_MIN as true minutes near and at the edges of the tolerance, and extreme tolerances. I'll add climits to the test for those constants, and cstdint here for std::int64_t.